Downloads always run at full speed, so on a shared or slow connection the hub can swamp the network. Users want a download speed limit in settings, in bytes a second, with 0 meaning no limit. Studios want to set it machine-wide through the policy file as the key "downloadSpeedLimit", either as an enforced limit or as a default the user may change.

HubSettings already follows a fixed pattern for policy-aware keys like the mirrors. An enforced policy value wins, then settings.json if it is valid, then the policy's default. I give the speed limit the same shape. The getter returns the policy's limit when policy.enforces("downloadSpeedLimit") is true. Otherwise it reads the stored property and accepts it only when it is an int or int64 of 0 or more. A string like "2MB", a negative number, 1.5, true or null all count as not set and fall through to the policy's value, which is 0 when the policy has none. The setter returns false and stores nothing when the limit is enforced. Otherwise it clamps negatives to 0 with jmax and saves.

MachinePolicy needs to parse the key, refusing anything that is not a whole number of 0 or more, and report it from enforces(). The header documentation needs updating too. Tests should pin down several things: 0 with no file, a round trip to the JSON file, a negative set reading back as 0, each bad hand edit reading as 0, and the enforced policy winning over the user's setting. Probably the download code still needs to honour the limit.